A search for a text that many products hold, such as a maker's name, is slow to page through when its hits lie late in name order. Each page walks the names from the start, or sorts the hits by reading their names. Pages should come quickly and continue exactly where the last one ended.

Today the letters index keeps block starts by name and by id, plus the gram bitmaps. Building it already computes every product's place in name order as a packed id/place pair, but only inside the build in the other source file. That vector is thrown away afterwards. Because of that, cataloguePage can only order the search table's hits by reading their names, and it does so just when they are few. Larger hit sets fall back to walking the name index, which for a late-sorting text means scanning most of the catalogue.

I'll move the packed Place struct into Letters, keep the vector as m_places sorted by id, and add inNameOrder. It takes ascending ids plus an optional afterId and returns those ids in (name, id) order past the key. It returns none if any id, or the key's id, isn't among the products these letters were read from, for example after a write the index hasn't caught up with. The packing stays, since one entry is held per product. Tests should page across the index being held, ready, and stale after a write. They should also cover both a few hits and more than a few, and the paged ids must match a plain ordered query of the active rows.